When a load from the keyboard cannot read a table in full, the program stays silent, and the user does not know that the table was left as the keyboard holds it. Database write failures in UI handlers also go unreported, and a handler whose write failed can still queue a command to the keyboard. The user should be told about both failures, and a failed write should not reach the keyboard.

Today the dialog's worker loads every keyboard table, and a table that comes back partial is dropped without a word. For the lighting page I will keep a userColorsUnread flag, so nothing of a partial read is stored and the colours are not written until a later load reads them. On the UI side, a handler that writes to the database queues a command whatever the outcome of that write. So the user never hears about either problem, and a failed write can still push a change to the keyboard.

I want to add a TellUnreadTables member that runs on the worker after a load and shows its message box on the UI thread. I also want a HandlerWriteWatch next to WorkerHold in the worker's shared state, so a handler whose write failed queues nothing. The dialog source registers its window for database-failure notices in OnInitDialog and clears that registration in the destructor before the window goes away. Tests should check that a partial read shows the notice and stores nothing, and that a failed handler write queues no command.